With very large items, the plot builds a vertex for every visible point on each repaint and keeps that buffer alive between paints. That holds megabytes of memory and makes redraws slow. Drawing cost should depend on the plot's pixel width, not the point count, and the plot should look the same.

Right now the paint code fills `m_vertices` with one vertex per visible point of a line, then draws it as a polyline. The member persists between paints only so a new reading doesn't reallocate and fault in a huge buffer each time. That hides the allocation cost, but the memory stays resident and the per-paint work still grows with the data. I'd rather drop the buffer and walk the data one pixel column at a time. For each column I draw the range of values that land in it, so many points collapse into a short vertical stroke plus a connection to the next column.

To find where each column starts, I need the first visible point of line 0 whose pixel x is at least a given x, returning the visible count when none exists. Pixel x probably rises monotonically with index, so a binary search fits here. This relies on line 0's x positions being shared by the other lines, which still needs a check.

Edge cases:
- columns with no points, which should connect neighbours directly;
- a single visible point;
- the zoomed window's edges.

Every use of `m_vertices` in the drawing code has to go. A test should check that the new search matches a linear scan at every column, including past the last point, and that the decimated drawing covers the same minimum and maximum per column as the full polyline.